In the WordArt dialog, the OK button stays usable even when the text box holds only spaces or line breaks, so "blank" WordArt can be inserted. OK should be enabled only when there is real text. This must also hold when the text is set programmatically through setText.

The dialog test already checks that editing the textEdit updates wordArtInfo().Text. What it does not check is whether buttonOk follows the content. Typing only blanks, such as a space, a newline and a space, should disable OK. I will probably do the check with a trimmed-empty test on the plain text. I want the check in a single handler. That handler should react to textEdit changes rather than to user input only, so that setText, which probably goes through the same textEdit, re-enables the button as well. A separate check inside the OK click path would let the button look enabled while it does nothing, so I prefer updating the enabled state directly. The initial state also needs care: with the existing text, OK must start enabled.

The test should cover three things. First, OK is enabled with "Changed". Second, it becomes disabled after whitespace-only input. Third, calling setText("Back") enables it again and wordArtInfo().Text reflects "Back". The font family check afterwards should still pass.